A long calculator history makes the program slow. At start the whole history file is read and put into the history box before the window is usable. Every evaluation re-encodes the full text on the interface thread. Every exit rewrites the file even when nothing changed. Start-up should show the recent part of a long history quickly and bring in the rest as the user scrolls back. Saving should not stall the interface. The file should be written at exit only when the history changed, the file differs on disk, or it is stored in an older form.

Today FormCreate calls LoadHistoryFile on the whole history file and hands the decoded text to the QPlainTextEdit with setPlainText. Every save goes through MemoText, which pulls the document's raw text and turns paragraph separators into newlines. SaveHistoryInBackground then calls EncodeHistoryText on the interface thread and passes the path, the bytes and a callback to the BackgroundWriter. FormDestroy waits for the writer and then calls SaveHistory anyway. So a large file costs a full load, a full encode on every evaluation, and a full rewrite on every exit.

I want the memo to load only a head of the file, 64 KB in kHistoryHeadBytes, and keep the rest as a reference into the file that it takes in while the user scrolls. That is a memo subclass, THistoryMemo, with SetHistory, Text, Rest, MoveRest and ClearHistory. Every save then has to write the memo's text followed by the untouched rest. A save that only wrote Text() would lose the older history. After a successful write, the rest lives at new offsets in the new file, so MoveRest(rest, written) re-points the memo. I take care to pass the same rest snapshot I wrote from, because the memo may have taken in more in the meantime.

For the interface thread, encoding moves into the writer's job. The BackgroundWriter now takes an arbitrary job rather than bytes. The interface thread captures Text() and Rest() by value; the QString copy is shared, so it is cheap. The job writes, takes a FileStamp of the result and queues the outcome back to the main object. I fold AutosaveHistory into SaveHistoryInBackground(report). An evaluation's save retries quietly through the autosave. The autosave's own save shows HistoryWriteFailure once, until a success clears m_autosaveFailureShown.

Skipping the exit write needs two facts. One is whether the history changed since the last handed-over save, kept in m_historyDirty. The other is whether the file is still what we last wrote, kept in m_historyStamp. The load sets dirty when the file was missing or not in the saved form; the decoder's check reports that. It also sets dirty for a copy that does not own the history, so its session file still gets written. The contentsChanged handler must ignore changes made while the memo is taking in rest (TakingIn), or scrolling would mark the history dirty. In FormDestroy I keep WaitIdle's result and call sendPostedEvents for MetaCall, so the writer's queued outcomes land before I decide. Then I save only if the wait timed out, the history is dirty, or the stamp of HistoryTarget() differs. The erase path needs the same pumping, and afterwards it clears dirty and records the new stamp.

Some edges need care. The unreadable-file case keeps its rule: nothing is written when there is no session file, or when both the document and the rest are empty. That check now sits in both SaveHistory and SaveHistoryInBackground, with HistoryTarget() choosing the path. A write that finishes after an erase has switched targets must not overwrite m_historyStamp, hence the path comparison. Dirty is cleared when a job is posted and set again if the write fails, so a failed write is not forgotten at exit. The constructor starts the autosave when the history is already dirty; that probably covers the case where loading happened before the signal was connected, which still needs a check.

Tests should pin down several things. A long file loads only its head, yet a save or an exit keeps every entry in order. Scrolling in more history does not mark it dirty or trigger a write. An unchanged history with an untouched file is not rewritten at exit. A file changed on disk, or one in the old form, is rewritten. A failed background write is retried, reported once, and written at exit. Erase empties both the memo and the remembered rest.